Changing the session timeout while other threads are using sessions is a data race. One thread writes the shared timeout while others read it to decide whether a session has expired. Callers need to be able to adjust the process-wide session timeout at any time, even with sessions active on other threads, and get well-defined behaviour.

Today Session keeps the timeout in a plain static int, _nTimeout, initialised to 1800. setSessionTimeout writes it, sessionTimeout returns it, and expiredAt reads it to compare tNow against _tAccessed plus the timeout. Because the value applies to every session, including existing ones, a writer on one thread and expiredAt on another touch the same int with no synchronisation. That is undefined behaviour. A mutex around a single int would be heavy for something read on every expiry check. Making _nTimeout a std::atomic<int> gives race-free loads and stores at almost no cost. It needs the atomic include and a brace-initialised definition. In expiredAt I load it explicitly. The inline sessionTimeout return converts implicitly, which is also an atomic load.

Only the timeout value becomes atomic. Per-session state such as _tAccessed stays as it is, so a single session shared across threads still needs its own care. I also still need to check setSessionTimeout's body to confirm that it just stores the value. The header comment should say it is safe while other threads use sessions. A test should run setSessionTimeout on one thread while others call expiredAt, which is private rather than part of the public API. Under a thread sanitizer it should report no race. Each check should see either the old timeout or the new one. Expiry at exactly the timeout boundary should stay not expired.